When a directory record's name is joined onto the output folder, the extractor decides whether the path was too long by comparing the joined path's length with the folder's length. This is indirect and misses a case: if the base folder itself has to be cut to fit, the join comes out shorter than the folder, the check passes, and the group's files can be written under a truncated, wrong folder. The extractor should reliably report a path-too-long failure whenever the full joined path does not fit, rather than guessing from lengths afterwards.

Today `ResolveDirectory` copies the name, splits it into components with `SplitDirectoryName`, and then calls `JoinPath(folder, joined, name)`. `JoinPath` always returns 1 and, when the two parts do not fit in `kMaxPath` units, leaves only the base in `out`. The caller then infers failure from `count > 0 && Utf16Length(joined) == Utf16Length(folder)`. The equality only catches the case where the relative part was dropped and the base was copied whole.

That inference breaks when the base itself is longer than `kMaxPath - 1`. `JoinPath` cuts it, so `joined` ends up shorter than `folder`, the equality is false, and the directory is accepted with a path that is neither the base nor the join. The only code that knows what happened is the join itself: whether it copied the whole base and whether the relative part fit. So I want the join to report that, instead of having callers reconstruct it from lengths.

I'll add `JoinPathFits` beside `JoinPath` with the same copying behaviour. It returns false when the base had to be cut or when the relative part does not fit, and true otherwise. `JoinPath` becomes a thin wrapper that calls it and still returns 1, so its other callers and its documented "Always 1" contract stay the same. I'll update the header comment to send callers who need the answer to the new function. I don't want to change `JoinPath`'s return value in place. Other callers may depend on it always being 1, and changing it would silently alter them.

The edge cases need care. A null base counts as whole. A null relative, or one that is empty after the doubled separator is skipped, returns whether the base was whole, because nothing was lost from the relative side. The boundary stays `relativeLength >= kMaxPath - length`, so a join that needs `kMaxPath + 1` units including the terminator fails, and one unit less fits. In `ResolveDirectory` I call `JoinPathFits` first and test `count > 0` after it, so `joined` is always filled even for the root record. The root record (count 0) still isn't failed here, since it belongs in the root anyway. The comment there should say so.

While I'm in this file, I'll drop the local `View` helper, which wraps a `char16_t*` into a `u16string_view` using `Utf16Length`. Another file has an identical `Text` helper. Both should use one shared `Utf16View` next to `Utf16Length`. I still need to check that it is declared where both files can reach it. Every use here changes mechanically: failure records, `currentPath_`, the watched-name comparison, and `CurrentPathOf`. The behaviour stays the same.

The tests should pin the return value, not just the output buffer. The existing join cases should all report that they fit. The too-long test should check that `JoinPath` still returns 1 on overflow, that `JoinPathFits` returns false for the relative part whose join needs `kMaxPath + 1` units and leaves the base alone, that it returns true for the one-unit-shorter relative part with an output of `kMaxPath - 1` units, and that it returns false for a base twice `kMaxPath` long while still filling `kMaxPath - 1` units without overflowing.